The game is gaining balls, explosions, score digits, a plane pool and an in-game statistics display, and each of these holds scene places, objects, panels, textures or materials owned by the engine. Today the game only releases its state switcher and event handler before shutting the engine down, so these new holders would outlive the manager and the GL context they point into. Everything the game holds must be released first, in a sensible order, however the program ends. The ball and digit materials also need to be built once at startup, before the frame loop runs.

Right now main has a local освободить() that resets переключатель, resets sobytija::события_игры and then calls остановить_движок. Both the normal path and the exception handler call it. It works only because the game holds little, and only because every way out of main passes through it. Once the new modules exist, every holder would have to be listed there. Shutdown would also stay correct only as long as nobody stops the engine some other way.

I would rather hand the engine the game's release step and let остановить_движок run it first, before the manager and the context go. Then main on both paths just calls остановить_движок, and the ordering lives in one place. Keeping a hand-written освободить() that calls остановить_движок at its end would also work. But it ties correctness to main, and it keeps two shutdown sequences in step by hand.

Order inside the release step matters. Screens go first, because tearing them down hands balls and explosions back to their pools. After that the explosion and digit modules are released, the plane pool is cleared, the statistics display goes, and then the ball materials. The event handler stays last, as before. The materials themselves are built right after the frame handler is set and before the visualizer starts: opaque balls, see-through balls, then digits, six colours each.

I also switch from a cached reference to *менеджер to the engine accessor, and include vis.h instead of the GL-specific header for the visualizer. Probably the header layout moved in the same round, but that is for the engine side to confirm.

There are two edge cases. An exception can come before registration, for instance inside запустить_движок. In that case остановить_движок must simply have nothing to call. An exception can also come after registration but before the materials are built. Each release function must then cope with a module that was never set up, and I still need to check that in each of them.

A test should pin down that stopping the engine calls the registered step exactly once, before the manager is destroyed. It should also check that after a full start and stop no pool, material or panel still refers to engine objects.